The Postgres keystore opens one connection when it is constructed and keeps it for its whole life. If that connection drops, for example after a server restart or a killed backend, every later push and read fails until the process restarts. A failed map push also returns false, exactly like a version mismatch, so callers cannot tell a refusal from a real error. I want the keystore to recover a lost connection at the start of each operation, with the same logged, prefixed connection errors as today. I also want map pushes to report real failures as errors.

Today the constructor calls Connect, which runs PQconnectdb, checks PQstatus, logs and throws at CRITICAL with the "Postgres connection error: " prefix, and installs LogNotice so server notices go to the log. The resulting conn_ is then used raw everywhere. Nothing ever checks it again, so a broken connection stays broken and every statement fails with whatever libpq reports. The index listing has its own copy of the connect-and-check logic with a different prefix.

I'd rather not add a PQstatus check and PQreset at each call site. I plan to move connection ownership into a single session object, built with a connection string and an error prefix. It will expose Exec, ExecParams, Prepare, Error and an EnsureOpen that reconnects when needed. Notice routing probably belongs inside it too, so notices keep reaching the log once LogNotice leaves this file. Open will wrap construction and turn any exception into the same CRITICAL LogAndThrow as before, so the constructor's failure mode does not change. Session() will call EnsureOpen and rethrow failures at ERROR, because a reconnect failing mid-run is not fatal the way a bad first connection is. The listing code can use the same type with its own prefix.

The main edge case is reconnecting inside a transaction, because a fresh connection would silently drop BEGIN. So Session() should run once, at the start of each operation: CompareAndSet, PushBatch, PushItem and the reads. Steps inside a transaction, such as ExecuteBatchPushQuery, keep using session_ directly. The constructor can also use session_ directly, since it has just opened it. Alongside this, CompareAndSet takes advisory lock 42 under the 3000 ms statement timeout. Only SQLSTATE 57014 counts as a retryable refusal. PushMapImpl then rethrows every other failure instead of returning false. PushBatch keeps the underlying cause in its message.

Tests should cover these cases. An unreachable server still throws from the constructor with the connection-error prefix. After a backend is terminated, the next PushItem or read succeeds. A map push blocked past the timeout returns false. A bad statement inside a push throws rather than returning false.